Opening a large tour file is slower than it needs to be. Before the text is indexed, it is scanned once just to check whether any tags need repairing. Then, while the levels, locations, info pages, links and businesses are read, their lists keep growing and move their items again and again. Loading a tour should read the text as few times as possible and should not move items it has already read. The loaded result must stay exactly the same.

Right now ReadTour calls RepairTags on the text and only then builds TourText from it. The check for patterns to repair and the indexing of end tags therefore each walk the whole text. I'll give TourText a flag so it repairs the text itself, and the check can then ride along with the indexing in a single reading. When the flag is set, indexing stops as soon as it meets a tag to repair, so the repair and the reindex happen only then. Whatever the text looked like before, the result has to match repairing first. A test should insert each pattern ("< ", " >", "</ ", "<\\", "\\>") at the start, the middle, near the end and at the very end. It should then compare Text() and FindEndTag against a text that was repaired separately. A clean text must come out unchanged.

Once indexing is done, TourText already knows how many end tags each name has. I can expose that as a count and reserve each list in Tour before reading starts. The count is capped by MaxLevels and the other limits, so a hostile file can't make us over-allocate. The count can run high, because a business's LOCATION also counts toward locations. Over-reserving a little is harmless. Under-reserving is not, because reading must never move the items.